Jobs reach their own catalog data in a roundabout way. A grouped directory job looks up its settings section by passing its own id to a catalog lookup, and several jobs build their default scan request through a free helper that also takes their own id. The goal is for a job to get its descriptor, section and default scan straight from itself. Subclasses should stay in step with the base job's behaviour instead of re-deriving it by id.

Today GroupedDirectoryJob includes the job catalog and keeps a file-local SectionOf(JobId) that calls DescriptorOf(id).Section. Grouping, KeepDir and Prepare each call it with Id(). DescribeScan calls DefaultScanRequest(Id(), settings) and then narrows the result for grouping. BatchRenameJob follows the same pattern, and so does a test job. The job already knows what it is, so routing through an id lookup is redundant. It also ties these files to the catalog header, and if DescribeScan and DefaultScanRequest ever differ, the override can silently skip the base behaviour. I plan to use the job's own Descriptor(), presumably on Job. A private const Section() member returns *Descriptor().Section, which lets the anonymous namespace and the catalog include go away. DescribeScan becomes a call to Job::DescribeScan(settings), the base implementation, and the grouping adaptation runs on top of that.

The test job's WriteResult needs care. It wants the plain default scan, not whatever its own override returns, so it should call Descriptor().DefaultScan(...) rather than Job::DescribeScan. Other callers of DefaultScanRequest and DescriptorOf still need a look. Section is dereferenced without a check, as before, so a grouped job whose descriptor has no section stays undefined. Tests should check that a grouped job's scan still takes its target extension from the base scan, and that KeepDir still reads the same setting.